Copying the root component of a graph costs time and memory in proportion to the whole graph, even when the component is tiny. The old-to-new id table is a flat array with one slot per source node. In a huge graph, copying a small connected piece should cost roughly what the piece reaches. The Python-facing mapping of old to new ids must stay the same, and in ascending old-id order.

Today `Corr::to_new` is a `std::vector<Idx>` that `number_component` assigns to `n` entries of `kNone` before it discovers anything. A component of a few nodes inside a graph of millions therefore pays for filling and holding the whole array. The canonical walk's position map has the same shape, and the `clone_to_py` binding iterates the full array to build its dict. I am switching `to_new` to an `IdMap` that stays sparse while it holds a small share of the source and turns flat beyond that. Keeping the plain vector and only shrinking it afterwards would not help, because the cost is in the upfront assign. `get` keeps its contract: it checks `old` against `bound()` and then tests for `kNone`.

Callers that walked `to_new` by index now need an ordered traversal, so I am giving `Corr` a `for_each_ascending` with early stop. In flat form it scans the array. In sparse form it sorts a copy of `to_old` and looks each id up with `find`. That copy can throw, so the binding has to free its dict on an exception as well as on a false return. Tests should check that the dict matches for tiny and near-full components on both sides of the flat switch. They should also check that the ordering is ascending and that `get` returns nullopt for ids past the bound and for unreached ids.